When the server closes a connection and says why first, for example because of a limit or a server error, the client only reports a generic "connection closed" text. Its instances should instead report the server's own reason at their next call, so operators know what happened.

Today, when nothing is expected from the server (expected_ is empty) and the socket is nonetheless readable, Session treats this as the end. It closes the socket and sets broken_ to ClosedText(). If the server wrote a final error frame before closing, that text is lost. The instances still on the connection then see only the generic closed text.

The fix is to read one frame before closing. Since nothing is pending, any frame must be the server's last word. It is read with ReadFrame and a 1 MiB cap. If it is on channel 0 and decodes as a wire::ErrorReply, its message replaces ClosedText(). A non-ok status, another channel or another reply kind keeps the generic text. A ServerError thrown by a malformed frame is caught, so the close still happens. The socket is closed either way, and broken_ becomes the chosen reason. A test should pin both cases: a server that sends an ErrorReply and then closes, where the next call reports that message, and a bare close, where the next call reports ClosedText().